When the app runs in languages whose captions are longer than the English ones, the Close button on the support information dialog can cut off its translated text. The button should be wide enough to show its whole caption in any language, so the dialog stays readable.

Right now frmSupport places cmdClose at a fixed twips rectangle of 3525, 2820, 1065 by 345. That width fits "&Close" in English, but a longer translation gets clipped because nothing checks the caption against the button width. The other dialogs get the same fix. frmAlert, frmAbout and frmAlarmSet measure their button and label captions through the shared CaptionRoom helper. I'll use it here too and call CaptionRoom::growLeft on cmdClose right after the geometry is set, so the fix uses the same helper as the other dialogs.

Growing left is the right choice because the button sits at the right of the form. Keeping its right edge fixed should keep it inside the dialog, where growing right would probably push it past the edge. I still need to check that a very long caption does not make it overlap anything to its left. A test should set a long caption and check that the button's width reaches its size hint and its right edge stays put.